Generating a random map writes Random.txt and Random.bmp one after the other. If the picture cannot be written, the folder is left with a new data file and the old picture, so the two no longer match. Either both files should be replaced, or neither.

Today RunGenerateMap passes dir.filePath("Random.txt") to GenerateRandomMap, which writes the data file straight away. Only afterwards does SaveBmp write Random.bmp. If SaveBmp fails, the new .txt is already on disk next to the stale .bmp, and the board loaded later will not match its picture. frmChooseMap::Generate follows the same pattern, so both callers need the fix.

I want one helper that owns writing both files. It prepares each through a QSaveFile and commits the picture first, then the text, so nothing replaces an old file until both have been written in full. Both callers then pass an empty path to GenerateRandomMap and call the helper with the folder and the stem "Random". The BoardPicture include is probably no longer needed here. A test should write a good pair, then try again with a null picture. It should check that the error names Random.bmp, that the old .txt bytes are unchanged, and that the old .bmp still loads.